When the local player moves a pawn onto its last rank, the session only learns that it was a promotion once the board is already promoting it. By then it is too late to let the player pick the piece in a clean way. The session needs to know, before it plays a local move, whether that move is a legal pawn move onto the last rank, so the player can choose the piece first. While touching this code, the sources and tests should also follow one consistent formatting style.

Today this file builds SAN and FEN from position states. `SanOfMove` and `CheckSuffix` both take the promotion piece as an argument. `CheckSuffix` plays the move on a scratch board and answers that board's `OnPromotion` hook with the lowercased letter. Nothing here lets a caller ask ahead of time whether a given from/to pair is a promotion at all. The session therefore has no simple way to show a piece chooser before it calls `MakeMove`. It only finds out inside the `OnPromotion` callback, in the middle of the move.

I'll add a small query next to the other board helpers and declare it in the header. Its comment will say why it exists: the session asks before playing a local move. The test is simple. The piece on `from` is 'P' and the target rank is 8, or the piece is 'p' and the target rank is 1, and the board also accepts the move through `IsLegalMove`. The legality check matters because a piece and rank test alone would also say yes to a pinned pawn or a blocked push, and the session would then ask for a piece for a move that gets refused.

There are other ways to get the same answer. I could play the move on a scratch board, as `CheckSuffix` does, and watch whether `OnPromotion` fires. I could also call `SanOfMove` and look for "=" in the result. Both load a whole position and run a full move just to answer a yes/no question, and the second depends on SAN text. The direct check on the live board is cheaper and says what it means. It takes a const board, so the board's state is not touched.

A few edge cases need thought. Capture promotions move diagonally, but they are covered because legality decides and the rank test looks only at `to`. A white pawn can never reach rank 1 and a black pawn can never reach rank 8, so the two colour arms don't overlap. One thing needs a look. `SanOfMove` notes that a board of its own has no record, so a repeated position does not block its moves. That suggests `IsLegalMove` on the live board may refuse a move because of repetition. If so, answering "not a promotion" is probably right, since the move would not be played either, but I want to confirm this.

While I'm in `SanOfMove`, I'll build the string by appending characters: the from-file letter and 'x' for pawn captures, '=' and the upper-case piece for promotions, and the piece letter followed by the disambiguation for other pieces. The output stays the same. This only removes temporary strings such as `substr(0, 1)` and `std::string(1, piece)`. The rest is a formatting pass across the module, its neighbours and the tests: opening braces on the function line, long lines and lambdas wrapped, switch cases split, and the test's include order adjusted. None of that changes behaviour, and the header comment on `PositionFen` only gets rewrapped.

Tests should pin down the new query. It should return true for a white push to rank 8, a black push to rank 1 and a capture promotion. It should return false for a pawn moving to rank 7, a non-pawn landing on rank 8, a pinned or blocked pawn, and an empty from-square. The existing PGN game cases, such as EveryPromotionPiece and KnightPromotionMates, should still produce exactly the same movetext. That shows the rewritten SAN building keeps its output.